The settings dialog for an exchange's destination folder and file name accepts a destination that would overwrite one of the program's own files. One example is the program folder with the parameter file's name typed in another letter case. Saving such a choice leads later exports to clobber program data. The dialog should refuse it, explain why, keep the dialog open and write nothing.

Today FrmOpzioni::salva normalises the folder with a trailing separator, runs controllaDati, and if that passes, writes the settings, logs both values to LOG.Dat and accepts. Only the empty-name case is caught. Nothing compares the chosen folder plus name against the program's own files: the parameter file, the logs, the store. So "TERM.INI" in the program folder is saved as if ordinary. The catalogue export is getting the same refusal, with the message "Il File Scelto Sostituirebbe un File del Programma: " followed by the native path of the real file. The sensible place for the check in the dialog is controllaDati, reusing the shared own-files helper that store/ownfiles.h probably provides, so both places agree on the list and on case-insensitive matching.

The test stores the program folder with a native trailing separator and "TERM.INI", clicks cmdModifica, and checks several things. The dialog stays visible. The single message names term.ini in its real on-disk case, not the typed case. The message box is titled "Attenzione!". term.ini keeps its bytes, and LOG.Dat is never created, which proves neither the write nor the log step ran.